The rule for which image matrices the converter accepts is written out by hand in several places: the read-buffer sizing, the geometry check in loadStudy, and the camera sink's layout check. Each spells the square 64 or 128 test its own way. There should be one shared rule so these places cannot drift apart when the accepted sizes change.

In this file the rule appears twice, and the two copies have different shapes. readBufferBytes decides whether a geometry is known with "rows == columns and rows is 64 or 128", and sizes the buffer from that answer. loadStudy rejects anything that is not exactly 64×64 or 128×128, ending with Reason::Geometry. The two tests agree today, but only because someone has kept them in step by hand. The camera sink holds a third copy that checks only the side. I am moving the test into a single predicate, convertibleMatrix(rows, columns), which the camera sink will reach through study/rules.h, and calling it in all three places. That way the load, the buffer sizing and the frame store all accept the same matrices.

The camera sink passes layout.side for both arguments, so squareness there is trivially true. The predicate has to keep exactly the current behaviour. Tests should show that 64×64 and 128×128 pass, and that 64×128, 256×256 and 0×0 fail both loadStudy and the buffer sizing, which falls back to one byte for those.